Parsing formulas with brackets costs more than it should. Every formula gets one pass to find refused characters and hydrate marks, and then, if it has brackets, a second full pass just to pair them. On top of that, every element symbol reads a number run even when no digit follows it, which is the usual case. The parser runs in tight loops over many formulas, so this waste adds up. Results, error reports and findings must stay exactly as they are today, including for unbalanced brackets and hydrate formulas.

Today `survey` walks the text once. It skips the ASCII range from '0' to 'z' except the square brackets, stops early on a refused character, and sets two flags: hydrate marks and brackets. `parseText` then calls `pairBrackets` on the working text whenever either flag is set, which walks every character a second time. When neither flag is set it clears `m_pairs.groups` and `closeOrder` by hand. So a plain bracketed formula like Ca(OH)2 is scanned twice, even though the first scan already stops at every bracket.

I want the survey to pair brackets as it meets them. `pairBrackets` already pairs each ")" on the fly and leaves the "]" for later. I will pull that logic into an incremental sweep that keeps its lists in `BracketPairs`. Openings and ")" go in as they come. Each "]" is noted in an events list with its position. `finish()` then pairs the "]" against the openings that no ")" took and merges the two closing orders by position. `pairBrackets` becomes a thin loop over the same sweep, so there is only one copy of the pairing rules and the two paths cannot drift apart.

Hydrate text is the exception. The hydrate rewrite adds brackets, so pairs gathered over the raw formula do not describe the text that is scanned next. For hydrate text I keep calling `pairBrackets` on the rewritten text and ignore the survey's result. For everything else I use the survey's `paired` result directly. This relies on the working text being the formula itself when there are no hydrate marks, which is probably true, but the code between survey and pairing needs a look to confirm it. Because the sweep's constructor clears the lists, the hand-written clearing for bracket-free text goes away. With no brackets, `finish` sees zero groups and returns true with an empty close order. The unbalanced-bracket report still uses `partnerlessBracket(text)`, so findings stay the same.

There are some edge cases to watch. The survey now tests for brackets before `isRefused`, so I need to check that no bracket character is ever refused. A refused character returns early without finishing the sweep, which leaves `m_pairs` half filled. That should not matter because that path reports and stops. A stray ")" marks the sweep as failed, and later ")" are then ignored until `finish` returns false. Counting square closings also catches a "]" with no partner, or an opening left over.

The second cost is per symbol. `readNumberRun(text, end, 1.0f)` runs even when no digit follows. A small inline helper can return 1 at once when `run` is at the end of the text or the character there is not a number character, and call the real reader otherwise. It only replaces the calls on the path without findings. The findings path keeps `readNumberRun` inside `reportedRead`, so reported reads do not change. I will also mark `symbolSlot` inline, since it sits in the hot loop.

Tests should check that counts and findings stay the same for plain formulas, nested and mixed round and square groups, interleaved cases where "]" must skip openings already closed by ")", every kind of unbalanced input, and hydrate formulas. They should also run many formulas through one parser instance, so the reused lists cannot leak state between calls. Close order must stay sorted by closing position, and symbols with and without counts, including at the end of the text, must still read the right amount.